Several fallible calls still report failure through a trailing QString* error out-parameter and a bool return. Among them are the station lock's acquire, the print journal's open, and related helpers. Tests have to declare an error string up front and thread it through every call. The wanted outcome is for these calls to return their success or failure together with the message as a single value. This keeps the error tied to the call that produced it.

Today the headless test declares a QString error at the top of oneStationPerFiscalMachine and passes its address to StationLock::acquire, keeping the bool in otherAcquired. It then reports qPrintable(error) if that bool is false. The fault case does the same with PrintJournal().open(journal, &error). Because one shared string serves several calls, a message can outlive the call that wrote it and be read for another. It also takes extra ceremony just to check a result. StationLock::acquire and PrintJournal::open now return Result<void>, and other callers such as begin, setState, unfinished, writeServerSettings and startStation are moving to the Result shape as well. So this file has to follow, or it will no longer compile.

I'll drop both QString error declarations. I'll keep the acquire result in a Result<void> named otherAcquired and check otherAcquired.ok(), taking the message from otherAcquired.error(). The journal open gets a local Result<void> opened, checked the same way. I keep the QVERIFY2 message rather than switching to a bare QVERIFY, so a failure still explains itself. The ordering in the first test stays as it is: the lock is taken before first is killed, and only asserted afterwards. That still shows another fiscal machine is not held back while the first station runs. Nothing else in the assertions changes.